The main window owns the challenge level and the settings-file code, even though only the challenge mode should care about the level. The level belongs to the challenge mode, so the main window stays mode-agnostic. The settings test must still check that the saved level is restored.

Today MainWindow keeps challengeLevel_ and exposes it through challengeLevel(). ChallengeMode gets a reference to that int in its constructor, so it can raise and clear it. The settings file code also lives under the main UI folder. I want ChallengeMode to own its level, reading it from the settings lines and writing it back at shut-down. MainWindow then only hosts modes through a registry and a ModeSetup hook, and does not keep state for each mode. SettingsFile moves to a common UI folder so modes can use it without depending on the main window.

This settings test has to follow those changes. The include path changes to the common SettingsFile, and the test now reads the level through window.mode<tavio::ui::ChallengeMode>().level(). It still expects level 2 from the stored settings. The raw file check of nineteen split pieces stays unchanged. That pins down that moving the level into the mode neither loses its value on load nor changes the written file layout.